The same "write a file whole, never leave a cut one" logic is written out by hand in several places, each a little differently. The notes folder has its own replace-or-rewrite-in-place code and its own create-only code, the state folder uses mkstemp plus rename, the sync keeper uses QSaveFile, and the non-Unix notes path writes straight into the final name. They disagree on links, modes, fsync and what a failed write leaves behind. I want all of them to go through one shared, tested file-writing routine, so they behave the same way and fixes happen in one place.

Today NotesFolder::write does everything itself. It resolves the target and refuses anything that is not a regular file, and refuses a file whose owner bit lacks write or that fails faccessat. If the folder is not writable, it reads the old content, truncates, writes in place, and puts the old bytes back on error. Otherwise it opens a randomly named dot-temp with O_EXCL|O_NOFOLLOW, copies the owner and mode, writes with its local writeAll, fsyncs, renames over the name and fsyncs the folder. NotesFolder::create on Unix uses a separate pid-based temp name, then linkat, with a renameat2 RENAME_NOREPLACE fallback. The non-Unix create opens the real name with NewOnly and removes it if the write fails. So even inside one file there are three strategies.

The problem is duplication, not one wrong line. The state folder's writeOwn repeats the write loop with mkstemp and has a second non-Unix version. keepDeleted relies on QSaveFile. Each copy handles links, permissions and durability differently, and none of them is tested as a unit. The files layer that will hold the shared routine is replacing the phonebook header. The cp1252 and paths headers move to core/files as well, so the include lines here, in the state folder, the sync code and the tests all change. Other includers of the old phonebook headers still need a look.

I won't pull the notes folder's version out as is, because its checks are specific to notes. Instead I'll describe the differences as options on one descriptor-relative write: check access the way the notes code does, turn a followed link into a caller-supplied message, create-only that reports "name taken" by returning false rather than throwing, a forced mode, whether in-place rewriting is allowed, and a caller message builder. Then write becomes checkAccess plus linkRefused set to notWrittenOutsideMessage(where). create sets noReplace. writeOwn sets mode 0600 and inPlace false, and keepDeleted sets mode 0600 with keptMessage. The local writeAll and the QRandomGenerator include go away. readAll stays, since reading still uses it.

Create needs care with edge cases. When the shared routine returns false because the name is taken, the old distinction still has to hold. If fstatat, which follows links, finds something, the name really holds a file and create returns false. If it fails, a dangling symlink holds the name, and I keep throwing "un lien symbolique porte déjà ce nom". The non-Unix create now also goes through the shared write with noReplace, so it no longer writes into the final name. The state folder's writeOwn keeps its bool contract by catching EFileError.

Behaviour I must keep in the notes paths includes refusing a read-only file even for root, rewriting in place in a read-only folder, keeping the existing owner and mode on replacement, and never writing through a link. The owner and mode rules now belong to the shared routine, so its defaults have to match what write did. That means that, without a forced mode, the old file's mode is kept, and a new file gets a mode subject to the umask.

The test should run through the options one by one in a table. A new file under the umask comes out 0644, and with a forced 0600 it comes out 0600. An old 0640 is kept, and a forced mode overrides it. A link is followed when asked and replaced otherwise. A read-only folder is written in place on the same inode, but refused when in-place is off. A 0444 file is refused. Create-only on a taken name or a taken link returns false and leaves the old file alone, and on a free name it writes with the requested mode.